The LoadGame fuzzer only checks that loading an arbitrary file does not crash. It never checks that a game which loads can be played, saved and loaded again. A save that writes something its own load then refuses would lose the player's game, and nothing would catch it. The fuzzer should require that this round trip always succeeds.

Today the harness builds its input file, either by patching the reference image of the sample world or from raw bytes, then calls LoadGame and drops the result. So it only finds crashes in the loader. Any game the loader accepts is a state the engine can actually hold. I want to run it for a day with cHorloge.Run(MINUTES_JOUR), which needs model/horloge.h, then SaveGame it to a second working file from fuzz::FichierDeTravail and LoadGame that file. If the save or the reload fails, I call std::abort so libFuzzer keeps the input. Playing a day first means the saved state is one the simulation produced, not just the input echoed back.

This check will probably find real gaps. The header reading needs to take back exactly what the writer emits. The temporary name built from the save's path may pass the host's longest file name. A value that cannot be written should be refused with its own message instead of leaving a broken file. The existing cleanup of logged boxes after each run stays where it is.